The stream layer cannot reach the network. A program cannot open a URL such as "tcp::localhost:7000" and read or write it like any other stream, and there is no HTTP stream either. Socket and HTTP streams should join the stream module set in the right init order, so that protocol-based opening works over the network as well.

The module-order test pins kExpectedOrder, which is the order in which module initialisers run from "stream" through "empty trailing". A second check walks StreamFactories() from newest to oldest: today that chain is text, endian, RAM, bank, data. Adding a socket module and socket and HTTP stream modules changes both. "socket" has to come right after "random", since it only needs the core and the C library glue, which now start and stop the platform socket library. "socket stream" and "HTTP stream" run after "endian stream" and before "text stream", so their factories sit between TXEndianStreamFactory and TTextStreamFactory in the chain.

I put them there, instead of after text, because the text module still runs after them and its factory is still the newest, so it is searched first. The test has to pin the full init order, including where "socket" sits relative to "RAM stream". It also has to pin that THTTPStreamFactory is searched before TSocketStreamFactory, which means HTTP registers after the socket stream. The HTTP module probably builds on the socket stream, and that still needs checking.